The side bar next to the document pane can be dragged, or restored from a saved layout, so narrow or low that a band's list or selector gets cut off. The window needs a minimum size at which every band's title bar shows, along with the open band's selector and a workable list.

Right now the splitter restores whatever state was saved. If there is none, or the restore fails, it falls back to a 2/5–3/5 split. Nothing on MirvBar says how small it can usefully get, so a saved state with a one-pixel bar, or a drag, can squeeze the lists. MirvBand can already give its titleHeight, and it will also report a usableOpenSize. I want MirvBar::usableSize to combine these over the entries in bands_, skipping anything that isn't a MirvBand. The width is the widest band. The height is the sum of every title plus the tallest open part (open height minus title), because only one band is open at a time. Contents margins go on top.

Something still has to apply this as a minimum. That will be a UsableBar helper, which probably tracks the lists' status lines as they change. The restore check must also reject a saved state below the bar's minimum width or the pane's minimum. Tests should pin down both the restored width and the dragged width, and that at the smallest window size every title bar and the open list stay inside the bar.